The fake profile store used by the profile tests is harder to read than it should be. It routes every access through a small casting helper, and the string getter builds its result in two steps. Tidy it so each callback reads directly and the fake behaves exactly as before for the tests that use it.

FakeProfile backs a ProfileTable with a map keyed by "section|key". Today a static helper, of, casts the opaque context pointer back to FakeProfile, and find, write_string and the other callbacks all go through it. In find that means calling of(c) twice, once for the lookup and once for the end() comparison, which is noisy. get_string copies either the stored value or the fallback into a local, then reassigns it truncated to size - 1 before copying it into the caller's buffer with its terminator. None of this is wrong, it just takes more reading than a test fake should.

I'll drop of and do the static_cast inline: find binds the values map once and returns a pointer into it, and write_string casts directly when assigning. find can return a plain std::string* since callers that only read still bind it to const. In get_string I'll build the truncated text in one const expression, wrapping fallback in std::string so both branches of the conditional have the same type. The map key format, truncation length, returned length and integer parsing stay the same, so the existing profile tests should pass unchanged and are the check I need.